The test world can only describe a single backup pool on the job host. Pool setup is tied into job-host preparation and always writes exactly one pool entry, job_pool, to the pools file. Some tests need the host to know about several pool UUIDs, all backed by the world's local pool directory, without registering the job instance or installing the starter again. The pool-file setup should be usable on its own, for any list of pool UUIDs, and job-host preparation should behave exactly as it does today.

Today prepare_job_host does everything in one pass. It registers the job instance with backupd. It creates world.root() + "/pools" and relinks a symlink there to world.pool_dir(), first unlinking any old link. It writes pools.json under host_path("/etc/opt/velmora/tarnvik3/") holding a single object with uuid job_pool, name "local" and a file:// url on pool_root. Then it installs the starter and writes the servant config. The pool part cannot be reused, and it hardcodes one UUID.

I'll move the directory, symlink and JSON writing into a free function that takes the world and a vector of UUIDs. It builds one Array entry per UUID, all with name "local" and the same url, because every pool resolves through the same symlinked directory. prepare_job_host then calls it with {job_pool}, so its output stays the same. I'm not adding a "multi-pool" flag to prepare_job_host, because other callers probably want the pools without also registering an instance and a starter. I'm also renaming the local path variable to file, since pools now names the array.

An empty vector writes {"pools": []}, which seems acceptable. Calling the function again overwrites the file and re-creates the link, because the unlink runs first. The write-failure message keeps its "cannot write <path>" form. Callers that need several pools still need to be found or written. A test should check that pools.json lists every given UUID in order with the shared file:// url, and that prepare_job_host still produces the single job_pool entry.